Several test suites each carry their own copies of the same temporary-folder and file helpers: making a scratch folder, writing and reading files, turning backslash paths into native ones, and resetting shared state. In the process-runner tests, closely related checks are also split across separate tests that repeat the same setup. I want these tests to share one set of helpers and the related process checks grouped together, with every current expectation still covered. That makes the suites easier to extend, and it means a fix to file handling in tests only needs making once.

Right now the process tests include `<fstream>` and use their own `Touch("go")` to drop an empty file that the waiting script polls for. The working-folder behaviour is covered by three separate tests. `WorkingFolderIsHonoured` checks a folder with a space and a trailing backslash. `EmptyWorkingFolderInheritsTheCurrentOne` checks that an empty folder means the current directory. `MissingWorkingFolderGivesZero` checks that a nonexistent folder refuses to run, using a different script that writes `ran.txt`. The "no program" behaviour is also split. `NoProgramAnswersZero` probes 0 and 1, and `ReleasedProgramIsNoProgram` probes a handle after `CloseProgram`. The expectations in those two tests are nearly the same.

The wider problem is duplication. The startup, language and package suites each build their own scratch folder (`mkdtemp`, `temp_directory_path`, a random suffix) and define their own `Native`, `Write`, `Read`, or `WriteFile`. I am moving all of that onto one shared base fixture that provides a temp folder, reset of shared state, and `Write`, `Read`, `Native`, `Exists` and `WriteBytes`. The process fixture header probably picks up the same base, so the private `Touch` and the file streams in this file are no longer needed. An empty `Write("go", "")` does the same job as the old touch.

I am turning the three working-folder tests into one table of (folder, expected contents of where.txt), where an empty expectation means "must not run". All cases use the `cwd where.txt` script. Before each case I delete `where.txt` through `Native`, so a stale file from the previous case cannot mask a failure. I then assert that the returned program is nonzero exactly when a result is expected. This depends on `Read` giving an empty string for a missing file, which the old stream-based readers did. I still need to check that the shared `Read` keeps that behaviour. `fs::remove` on a missing file just returns false, which is fine.

The empty-folder case used to run with `kRunWait` only. In the table every case uses `kRunWait | kRunOpen`, so it also gets an exit-code check and a `CloseProgram`. For the missing-folder case the program is 0. The table still asserts `ProgramExitCode(0) == 0` and calls `CloseProgram(0)`, which is already specified as harmless. Replacing the `marker.exe`/`ran.txt` probe with `where.txt` keeps the same meaning: nothing ran. The comment about running elsewhere being worse than not running stays with the test.

For the no-program checks I start one quick program, close it, then loop over 0, 1 and the released handle. For each, I assert that `IsProgram`, `ProgramRunning` and `KillProgram` are false, that the exit code is 0, and then call `CloseProgram`. For the released handle that last call is a second release, which covers the "second release does nothing" case without a separate line. I considered gtest value-parameterised tests, but a plain loop with `SCOPED_TRACE` is lighter. When something fails, it still shows which folder or handle caused it.

What needs to stay pinned down: a real folder is honoured even with a space and trailing backslash, an empty folder inherits the current directory, a missing folder gives 0 and runs nothing, and every kind of non-program answers false or zero while tolerating release. The other suites need the same care. Each must still reset its state through the base fixture. StartupTest must still restore `SetupExeDir` before the base teardown. PackageTest's byte writer must now go through the shared `WriteBytes`.